Splitting a path into its directory and its name is written out again and again across the code. The helpers in the atomic-replace code, the settings code, the undo code, the leftover cleanup and the program-path handling each do it their own way. They disagree at the edges: a bare name with no slash, or a file directly under the root. The error-from-errno helper is copied around in the same way. I want one shared, consistent answer for both, so these places cannot drift apart.

In this file, a private DirectoryOf returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. FollowLinks uses it to resolve a relative link target. TemporaryPathFor and ReplaceFileAtomically use it to place the temporary file beside the real one. The file also keeps its own LastError. Other files carry near-copies of both. The undo code's split gives an empty directory for a bare name, and the code that finds the settings next to the program takes a zero-length prefix there. So the same input yields different directories depending on who asks.

I will add one SplitPath next to JoinPath in the fs code. It returns a directory and a name, and uses the same rules DirectoryOf uses here: ".", "/", or the prefix. LastError moves out of the anonymous namespace in the byte-I/O file, and a shared write header declares it. Here I drop both local copies, include that header, and take the directory part of SplitPath in the three places that use it. This file then behaves exactly as before. The callers that used to produce "" for a bare name now get ".", so the undo and settings paths probably need a look to confirm that "." is acceptable there.

A test should cover a bare name ("." plus the name), a file under the root ("/" plus the name), a nested path, and a trailing slash (the name is empty). It should also check that a relative link with no slash still resolves against ".", and that the temporary file for a bare name lands in the current directory.